The sets of already backed-up registry values, and the index of earlier values keyed by folded hive, key and name, use ordered containers, though nothing needs their order. Every lookup pays for string comparisons across a tree. Lookups by key should be cheaper as journals grow large.

In RunBackup, `backed_up_` is a std::set of wstrings that holds the hive, folded key and name of each value in `earlier_`. It only answers "has this one been backed up already". Order is carried separately: `earlier_` is a vector, and `seen_` counts how many journal values have been looked at. The same holds for `index_` in EarlierValues. It is a std::map from the folded hive/key/name string to a position in `values_`, and `values_` keeps the order of first change. Neither container's sorted order seems to matter. A hash container gives average constant-time lookups instead of logarithmic string comparisons, so I switch both to the unordered forms and fix the includes.

I still need to check that no code iterates `backed_up_` or `index_` and relies on sorted order, for example for output or a test's expectations. Keys are already case-folded before insertion, so hashing the plain wstring keeps the current equality rules. A test should pin down that backup and restore still follow first-change order, and that values differing only in case collapse to one entry.